Today an operator's write, whether a setpoint, data value or key press, can sit behind the poll while the module is silent and then go out long after the press. A late key press can start or stop the dosing cycle when nobody wants that any more. The only outcome we get is echoed or not. We also cannot tell a module that refused a write from one that never answered. Writes should go out promptly or be dropped as too old. Each request should report exactly one clear outcome: sent, failed, refused with the module's exception code, discarded, or out of range.

Right now `retriedWrite` takes a single `RegisterWrite` and makes up to `kWriteAttempts` TxD calls. It returns true on the first non-empty echo and false otherwise. The caller loops over a request's registers itself. Nothing bounds when an attempt may go out. A refusal looks the same as silence. A busy module gets no special treatment.

I want one entry point, `sendRequest`, that takes the whole `WriteRequest` and a `QDeadlineTimer` `sendBy`, and returns a `WriteOutcome`. The outcome holds the result, the registers that actually went on the line, and the exception code. The deadline, `kWriteDeadlineMs`, is built from link's reply timeout plus its late-reply grace plus 500 ms. That way a write that queues behind one silent attempt still goes out, and one that goes out at once still gets a retry. This is why the header now includes link.h rather than forward-declaring Link. A refusal stands unless it is the busy code, which earns another attempt. Silence gets retried.

The awkward case is a two-register value. If the first half echoed and the deadline expires, sending nothing leaves half a value in the module. So the second register's first attempt ignores the deadline, and only its retries keep to it. I stop at the first register that fails or is refused.

The worker has to queue each request with its deadline and register `WriteOutcome` as a metatype. It can then run writes between every poll transaction, rather than only while the module answers. Tests should pin down these cases:
- busy refusals retried and then a success;
- a gateway's no-reply codes becoming Error;
- an expired deadline giving Descartado with nothing sent;
- the half-value case sending both addresses once.